Two test files each define their own copy of the record snapshot used to check what a failed load or save left behind, and the copies already differ: only one caps how many pixel values it copies. They should share one helper, so the behaviour and its reasoning stay in one place.

In this file, Snapshot is a local struct holding width, height, the pixel values and the card block, with a defaulted equality. Take copies every pixel unconditionally. Another test file has an almost identical struct, but its Take copies values only for grids of up to 2^20 pixels, because a corrupt header can declare a huge grid that was never written. I want a single record snapshot type and a single snapshot function in the shared test helpers. The pixel limit becomes a parameter that defaults to SIZE_MAX, so this file keeps copying everything. That means the helper header needs <cstdint>.

I keep Snapshot as an alias and Take as a one-line wrapper rather than renaming every call site. The comparisons in the tests stay as they are. Giving width and height default values of 0 costs nothing. The cap belongs in the helper rather than in each caller because the reason for it is shared. A test should still show that a failure leaves the record's dimensions, values and block equal to the snapshot taken before. With the limit at SIZE_MAX, no pixel count should drop the values.